The time-lords window lists the years of annual profections, but it has no way to see a year's profected chart, and no solar return chart beside the natal one. A user who picks a year wants to open it as a bi-wheel next to the birth chart. That means a chart whose every point (planets, nodes, lots, angles and cusps) has moved on by the profected number of whole signs, with the base chart's sect kept. They also want a solar return chart for a given moment.

Right now the only derived chart that shifts slot 1's points is GetPlanetProgressed. It works out the solar arc A from the progressed Sun, and the lambda `direct` moves the planets, nodes and lots of BirthChart1 by A into BC. It then recomputes the angles through ComputeHubAngles, calls SetAboveHorizonFromAscendant and builds the hints without recomputing lots. A profected chart needs the same point-shifting, so I am pulling that loop out into a private DirectBasePoints(BC, A). The progressed path calls it, and a new GetProfectedPositions calls it too. Copying the loop would risk the two drifting apart.

Profection is different in one way: the whole figure turns. So the angles and cusps are not recomputed from the sky. The Ascendant and Midheaven, the dynamic houses and the House longitudes each move by A as well. The sign ascensions and IsDiurnal come straight from the base chart. The moment and name are the ones PrepareTransitMoment gives for JD at the monitor's place, under the name "Profected Chart". `signs` may be negative or above 12, so A is 30 times ((signs % 12)+12)%12. The solar return is just TransitCast named "Solar Return". Tests should check that age 1 puts the Ascendant one sign on, that cusps and planets shift by the same amount, and that sect is unchanged.